The transfer code still names its shared state in a mix of old styles: flags, counters and strings carry type prefixes such as m_b, m_n and m_s, global settings carry a Glb prefix, and some entry points are still named after form events (Form_Load, cmdStop_Click) rather than what they do. These sit beside plainly named fields like caps and lastSequenceNr, which makes the code harder to read and search. The state, the settings and those entry points should get plain, descriptive names in one consistent style across the project, with no change in behaviour.

In the extended receiver, the per-transfer state reached through m_c.s is a TransferState, and its members come in two styles. Some are already plain, like caps and lastSequenceNr. Others keep type prefixes: m_bExtendedReady, m_nResendCount, m_nFileSize, m_sFileName, m_sTempFile, and the error counters m_nCountIncorrectSeqnr, m_nCountIncorrectBlockType and m_nCountIncorrectSizDateFname. The file table is asked whether the temp file is open through GlbFileOpen, which carries the global prefix even though it is a member of the files object. Reading Take, Data or FileEnd, I keep having to tell apart which fields are new and which are inherited, and the prefixes add nothing that the types do not already say.

The fix I want is a straight rename, made across the whole project at once. In this file, m_bExtendedReady becomes extendedReady, m_nResendCount becomes resendCount, m_nFileSize becomes fileSize, m_sFileName becomes fileName, m_sTempFile becomes tempFile, the three counters drop their m_n prefix, and GlbFileOpen becomes IsOpen. I could instead add accessors or keep the old names as aliases while callers migrate. But aliases would leave two names for each field, and the prefixed style would linger in every file that has not yet been touched. TransferState is a plain struct that is used directly everywhere, so renaming the members and fixing every use in the same step is simpler, and the compiler catches any use I miss.

The same sweep has to reach every other user. The sender side uses m_asFilesToSend, m_nFileIndex, m_bOffered, m_nBlockTypeToSend and m_nSendFileSize. Block acceptance bumps its own counters and reads m_bAfterExtended and m_bRepeatMayFollow. The CLI session sets GlbComPort, GlbSpeed, GlbClassic, GlbCompress, GlbDbgFlag and the rest, and calls Form_Load and cmdStop_Click. I will rename those two to StartUp and StopByUser, which say what they do. GlbClassic needs care, because calling it classic would read like a mode rather than a setting; classicOnly says that the offer is withheld. GlbDateToNumber becomes DateToNumber. I will leave FileReceivingPos and m_run as they are in this step. They are a different case, and I would rather keep this change purely mechanical.

For edge cases, I watch for collisions. FileEnd has a local called size, and fileSize is always reached through s., so nothing is shadowed. fileSize and sendFileSize stay distinct, and so do fileName and filesToSend. IsOpen must keep the exact meaning GlbFileOpen had, true only when that file number is open, because WriteFrom reports CreateTempFileFailed when it is false. Nothing in the logic changes. Every condition, increment and message string stays as it is, including the "receiving ", "bytes: " and "File check failed" texts, so log output and dialogs stay byte for byte the same.

Anything that persists these names by string probably needs a look too, for example settings written to an ini file or error-text tables keyed by name. If keys are derived from the old member names, renaming the members must not rename the keys. I will check how the settings are loaded and saved before calling the change done.

For testing, a clean build is the main guard. Beyond that, the existing transfer tests should pass without edits to their expectations. That means a classic and an extended run, an ok answer that resets resendCount, an out-of-range block number that raises countIncorrectSeqnr, and a size mismatch at file end that raises countIncorrectSizDateFname. Finally, a search for remaining m_b, m_n, m_s and Glb prefixes should come back empty for the renamed members.